This header is laid out by hand, and so are several others in the tree: test files, plug-in sources and the host's own headers. Trailing comments are spaced unevenly, sometimes with a single space before the `//`. Forward declarations are squeezed onto one line. Neighbouring files follow different rules. Because of this, every real change risks picking up unrelated whitespace noise, and a formatting check would not pass. The code should be brought in line with the project's formatter style everywhere, so reviews show only meaningful edits. Nothing about behaviour, layout of data or the public declarations should change.

In this header, the forward declarations for `store::Store`, `services::Services`, `dialog::Dialogs` and `app::Plugins` each sit on one line as `namespace x { class Y; }`. The trailing comments in `HostOptions`, `TovranVariant` and the value block of `Host` are aligned by eye. In `HostOptions` the column is off by one from what the formatter produces. In `TovranVariant` the last field, `missingFeatures;`, has only one space before its comment. In `Host`, the `unattendedFlag`, `codePage` and `stateFlags` comments line up with each other but not with the longer `breakRequested` line below them. None of this is wrong for the compiler. It simply does not match what the formatter emits. The practical cost is that the first person to run the formatter on the file gets a wall of whitespace changes mixed in with whatever they meant to change.

The cleanest fix is to run the formatter over the whole tree in one pass and take its output as-is. I could instead tune the style so it keeps one-line namespaces and the existing comment columns, or fence these blocks off from formatting. Either choice would preserve a hand layout that nobody can reproduce mechanically. So the namespaces are expanded onto separate lines. Each run of trailing comments gets aligned to its longest member, with two spaces before the `//`. I won't touch field order, types, default values (`codePage = 1`, `unattendedFlag = 0`, `stateFlags = 0`) or the comment wording.

The same pass reaches the other files:
- Long test-case initialisers get split one element per line.
- Adjacent string literals in the expected texts get broken differently, which still concatenates to the same bytes, but I need to check that no literal is merged or split inside a hex escape.
- Includes get re-sorted: `<unistd.h>` moves to the top of the system block, and `exporter.h` moves ahead of `format/fields.h`.

Re-sorting includes is the one spot where formatting could change meaning, if a header silently relied on an earlier include. That probably holds here, but it still needs a build to confirm.

There is no behaviour to pin down with a new test. The existing suites should build and pass untouched, in particular the load-check tables whose expected strings were rewrapped. A run of the formatter in check mode afterwards should report nothing, which is the real guard against the drift coming back.